If the program is killed or crashes in the middle of a transfer, a schedule's data, HTML and database work files keep a partial set of records, while the last-unload time still points before them. The next unload then fetches those records again and appends them a second time. Before a new unload touches a schedule's files, they should be back to what the last complete unload left. Separately, when the option to show the unload directory is on and the desktop cannot open it, the user is told nothing; that should be reported once per logger.

Today PrepareScheduleFiles gives up early when the logger has no usable folder. Otherwise it computes the stem from one reading of the clock and builds the paths. At the end it calls platform::OpenWithDesktop on LoggerDir when modOptions::ShowDir is set and ignores whether that worked. Nothing here looks at what an earlier, interrupted transfer may have left in the schedule's files. The transfer side is gaining a note of the transfer that is under way, kept in the logger's folder, so the place to act on it is here. I call RecoverTransfer(slot, index) right after the LoggerDir check and before any path of this unload is worked out, so both the transfer and the database step find the files as the last complete unload left them. The recovery itself lives next to UnloadSchedule, which knows which files a transfer appends to. If it cannot clean up, it marks the folder in UnwritableFolder. The file's header comment also has to describe the temp work files and transfer<L>.txt.

For the folder, I wrap the call in ShowOutputFolder. It uses the result of OpenWithDesktop and, through the per-logger OutputFolderNotShown flag, shows an information message naming the folder only the first time. I still need to check where the per-logger flags are reset, so that this one is reset there too. Tests should cover two cases. A leftover transfer note gets the appended records removed before the next unload. A desktop that refuses twice gives exactly one message.